The application has no way to reach the system's default printer from the core logic. Printing support is wanted so the program can send output to the user's default printer, wired the same way as the other system services the startup code provides.

Right now main builds several system-facing services as local objects: MessageBoxPrompts, EventLoopTiming, ProcessProgramStarter, and gets the drive table and registry from factory functions. It hands them to installPorts through a designated-initializer struct before StartUp runs. Nothing printer-related is in that set, so core code that wants to print has nothing to call. The cleanest fix follows the pattern already there. I construct a concrete printer object next to the others, pass its address in a new printer field, and keep it on main's stack so it outlives startUp.run().

Other files must change too. The ports struct probably needs a printer field placed after registry, since designated initializers have to follow declaration order. A printer interface and its system implementation under system/ui also need writing. Any other callers of installPorts, such as test setups, may need a fake printer or a null default. A test should check that core code which prints reaches the installed printer port.